The reference decoder's windowing step is checked against the plain kernels only in the form that runs on processors with AVX2 and FMA. The form that runs on processors without those features is never compared, so it could drift from the plain kernels without any test failing. That leaves older or more limited machines exposed to subtly different PCM output. The tests should show that this no-AVX2/FMA form matches the plain kernels bit for bit, for both mono and stereo windowing, and that it decodes the conformance streams to the same PCM as the reference.

Today ReferenceWindowingEqualsThePlainKernelBitForBit fills a ring with varied data. It calls WindowToPcmStereoRef and WindowToPcmMonoRef and asserts that each checked output sample equals the one from the matching Plain kernel. In the stereo case it steps offsets by 96 and checks every other sample of 64. In the mono case it plants a special value at indices 17, 40 and 300 and checks all 32 samples. ReferenceDecodesConformanceLikeThePlainKernels decodes each stream under several SelectDecoderVariants words and compares the PCM with the reference. None of this exercises the baseline path, meaning the windowing a CPU without AVX2 and FMA would take, so a mismatch there goes unnoticed.

My plan is to call WindowToPcmStereoBaseline and WindowToPcmMonoBaseline right next to the Ref and Plain calls, on the same stored ring and offset. Each loop gets a second ASSERT_EQ, baseline against plain, which means turning the loop bodies into braces. I keep the existing fast check as it is. I label the stereo failure message "baseline" so a failure points at the right path. For the decode test, I could try to force SelectDecoderVariants into picking baseline. That would depend on how the selector maps feature words, and that mapping still needs a look. Instead I take referenceDispatch(), swap in only the two windowing entries, install it with InstallDecoderDispatch, and compare the whole decoded PCM against reference.pcm. This checks exactly the windowing difference and nothing else.

The baseline functions don't exist yet. They have to be declared where the test can see them, with the same signatures as the Ref versions: window, stored ring, offset, and output buffer. Their arithmetic has to give the same rounding and saturation as Plain, without relying on fused multiply-add. The stereo scale loop and the special values planted in the mono case are the edge cases that should pin this down. One more thing to check is that later tests reinstall their own dispatch, since this test leaves the baseline dispatch installed.